A Compare page is being added beside the eight calculators, and it works its figures out from other pages' inputs. Simply moving through the pages must never count as an unsaved edit: afterwards the title should show no changes and closing should not prompt to save.

Today scenarioChanged builds currentScenario(false) and, for each page, compares its inputs with the saved copy in m_savedPages. If a page has no saved copy, it compares with that page's start inputs from scenarioShape(). That works while visiting a page leaves its inputs alone. A page that reads other pages may not do so. The Compare page probably builds a page apart through withScenarioPage and reads it, for example ECC's currentInputs(). If entering any page writes back a default or normalises a field, a plain walk through the menu would mark the scenario dirty and make close ask to save.

Rather than special-case Compare, I want one scenario test that goes through every entry in pageRegistry() with gotoPage and then returns to "Menu". It then expects scenarioChanged() to be false and close() to succeed without a prompt. Going through the registry means any page added later is covered as well. Pulling in pages/registry.h is the only other edit this file needs.